The test book server sends every answer as fast as the socket drains. On a local machine a multi-megabyte book download finishes almost at once, so nobody can watch a client's progress display, pause or cancel mid-transfer, or see how it behaves on a slow line. I want a way to cap the server's overall download speed in body bytes per second, settable from code and from the demo's command line (`--rate`, with K/M/G suffixes, 0 meaning unlimited), so slow transfers can be shown and tested.

Today HttpConnection::pump keeps reading chunks of up to kChunk from the file or the in-memory body and writing them while the socket's unwritten bytes stay below kHighWater. It waits only on bytesWritten, so the pace is whatever the loopback socket allows. The limit has to cover all connections together, like one slow line, so the state belongs in BookServer and not in each connection. The server already has a mutex guarding the failure table and counts, and I reuse it for the rate state. I add setRate/rate, plus takeSendBudget for connections to call before each chunk.

A token bucket fits well: mRateTokens refills from an QElapsedTimer's nanoseconds at mRate per second, capped at a burst of a twentieth of a second's worth. I count only body bytes, not heads, since the heads are tiny and go out by another route. To avoid trickling out a few bytes per wake-up, the budget returns 0 until a worthwhile piece (up to 4 KiB) is available, and it reports a wait time in milliseconds, bounded between 1 and 1000. The connection then arms a single-shot timer that calls pump again. Rate 0 or a non-positive want passes straight through, so the default behaviour stays the same. setRate clears the bucket so a change takes effect cleanly, and the clock must be started in the constructor.

A test should fetch a file of a few MiB at about 2 MiB/s and check the bytes are intact and that it took at least roughly the expected time. I check only the lower bound, because slow machines can always take longer. The demo's main needs a --rate option parsed with parseSize.